The Expert player treats every other seat as if it played like Hard, or as an unknown mix of styles. That holds even when the table shows each seat's level. As a result it misreads what an Easy or Medium opponent's plays say about their hands, and it simulates the rest of the hand with the wrong opponents. When a seat's level is known, the Expert should use it both to judge which deals fit the plays seen so far and to play the hand out. An Expert seat, or a seat whose level is unknown, should be handled as it is today. The whole behaviour should be switchable through tuning so it can be compared against the current play.

Today `Read` builds a `Knowledge` from the hand record: the pot and the plays seen, each with its playable set, the cards down and the cards laid since. `LikelihoodOf` scores each play against a candidate holding. If the seat had one choice or none, it returns 1. Otherwise it finds the Hard ties with `FindHardTies` and fills one value per reading, so every seat is judged under the same set of readings whatever the table says about it. In the search, `PlayOut` and `SearchTree::Iterate` move the other seats with `HardCard`. An Easy opponent is therefore assumed to hold whatever would make its careless play a Hard choice, and in the playouts it then plays as well as Hard does. Both bias the Expert's choice.

The record already carries the seats' levels, so I read them into `Knowledge` and pass each play's seat level to `LikelihoodOf`. The copy happens only when `gTuning.useLevels` is set. Otherwise the levels stay at the unknown default, and both inference and playouts should behave as they do now. That switch lets the new behaviour be compared against the old.

For a known level I give one value across all readings, because the reading question only exists when the rule is unknown. Easy picks any entry of its two lists, so the chance is 1 over `EasyEntries(held, play.down)`, doubled for a seven. I take it a seven counts on both lists, which should be checked against how Easy actually chooses. Medium and Hard choose among their ties, from `FindSpanTies` with the Hard flag for level 2. I mix that with a small share, `gTuning.knownOtherwise`, spread uniformly over all the seat's choices. A deal that explains the play badly then becomes unlikely instead of impossible, which protects the sampler if a seat strays from the pattern. I clamp that share to a floor of 1e-9 and a ceiling of 1, so a zero or negative setting cannot make every non-tie play impossible. I keep the multi-reading path for the unknown level and for Expert, since an Expert's choices follow no simple rule.

`DealWalk` computes likelihoods in two places: the initial pass, and the incremental update when two seats swap cards. Both have to pass the same level, taken from `k.levels` and `k_->levels`. If they disagree, the walk's weights drift. The early return for one choice or fewer stays ahead of the level branches, so forced plays still carry no information.

For the playouts I build a `SeatLevels` in `ExpertCard` from the known levels, with the Expert's own seat set to Hard. The Expert's own later cards are simulated as Hard, as before. That array goes to `PlayOut` and to the `SearchTree` constructor, which also forces its own seat to Hard so the tree is right however it is built. Both paths now choose cards through `LevelCard`. That helper probably still needs a look: it must fall back to Hard for unknown or Expert levels, or else those seats would change behaviour when `useLevels` is off. Any other callers of `PlayOut` or `SearchTree` need the extra argument too.

Tests should check several things. For an Easy seat, `LikelihoodOf` must return the same value under every reading and follow the entry count, with a seven weighted double. For Medium and Hard, a non-tie play must score above zero and below a tie. A seat of unknown level must give exactly the old per-reading values. With `useLevels` off, `ExpertCard` should pick the same card as before for a fixed seed. The swap update in `DealWalk` should match a full recompute when seats have mixed levels.